The manager decides whether an order has sent all its batches with its own inline set-membership loop. Other parts of the manager probably compute unsent batches separately, so the two can disagree. Order cleanup should use the same rule as the rest of batch handling.

Right now manager_remove_orders_with_no_more_batches_to_send skips any order with no batch_count. For the rest it builds a std::set from batches_sent and checks that every index from 1 through *batch_count is in it. Only then does it log and remove the order and its ffn file. This duplicates the idea of "which batches remain," and that idea likely already exists in the batch sizing code as get_batches_not_sent. A second copy can drift, for example on whether numbering starts at 1 or how duplicates and extra entries are treated. I'll call get_batches_not_sent(o.batch_count, o.batches_sent) and treat an empty result as done. I'll keep the explicit !o.batch_count guard, because an empty result for a missing count must not trigger deletion. The set include goes away and the batch_sizing header comes in.

I still need to check that the helper counts from 1 up to batch_count inclusive and ignores out-of-range sent entries, so behaviour matches the old loop. Tests should cover these cases: no batch_count keeps the order; a partial send keeps it; a complete send removes it, including when batches_sent has duplicates or extra values; and batch_count of zero.